Each long-lived bench program carries its own copy of the loop that reads tab-separated job lines from standard input and writes exactly one reply line per job. The copies differ only in the expected field count. Fold this into the shared line-protocol header so the programs cannot drift apart.

Right now two bench mains repeat the same loop. Each one calls std::getline on std::cin, splits the line with rozdel, and checks the field count against its own literal, 6 in one and 7 in the other. When the count matches it calls vykonaj. When it does not, it answers "chyba\texpected N tab-separated fields". Either way it flushes the reply with std::endl. Only the number and the error text change between them. The header already holds rozdel and jeden_riadok, so it is the natural home for a helper templated on the callable. That keeps vykonaj's type free. I pick a template over std::function because nothing needs the type erased. The error message gets built from the count, so it reads the same as the literals did.

The header then needs iostream. Both mains can drop their using of rozdel, but they still need jeden_riadok. One main still calls odpoj_vsetko after the loop, and that call stays. Other bench programs with the same loop probably exist and should be looked at. A test should pin down three things: a wrong field count gives the exact error line, a correct count returns vykonaj's result, and every input line gets exactly one output line until EOF.